Undo history for the board should be testable without opening a window. Today the history can only work on a live picture box, so its depth and behaviour are tested only through the full application. We want the history to run against any object that holds a list of drawings and the drawing settings, so that a plain test double can be used.

PictureBox is a QWidget. Among other things it keeps the drawings since the last Cls. It exposes drawings(), replaceDrawings(keep, tail), which keeps a prefix and repaints with a new tail, and settings()/setSettings(). Those four are exactly what a history needs to record and restore a state. But any history code written against PictureBox drags in a widget and its painting, and testing that needs a window. I'll pull those four members into an abstract interface, board::Canvas, in its own header. PictureBox inherits it next to QWidget and marks the four as override. Their behaviour stays the same.

Making the history a template over the box type would also work. An interface is simpler, though, and it lets a test write a ListCanvas that is only a QVector plus DrawSettings. Canvas must not derive from QObject, because that would clash with QWidget under multiple inheritance. It probably needs a virtual destructor too. The history code then has to take a Canvas& instead of a PictureBox, which still needs a look. Tests should pin the history depth on the list canvas alone, so that undo through the window stays in test_app.